When a section is renamed, or a text file is copied into the project folder by hand, the folder can end up holding text files that no section in the outline names. Today nothing tells the writer about them, and the only way to recover or discard them is outside the program. The writer should be able to see these orphaned texts with their opening words, attach one to a section that has no text yet, or move it to the trash, all from the outline's context menu. The main window should also note quietly that such texts exist, without a message box.

The outline's context menu, built in OutlineEditing::buildMenu, currently ends with Undo, Redo, a separator and "Trash…". That last entry opens a modal QDialog with a list, refills it through a local fill lambda, and calls exec. Nothing in this class looks at files in the project folder that no section points to. So a text left behind by a renamed section, such as one named after an old title, just sits there unseen. I want a sibling action, "Unplaced Texts…", placed next to Trash and enabled under the same editable condition.

I'll model the new dialog on showTrash, since that pattern already works here: a stack-allocated QDialog parented through m_hooks.dialogParent(), object names on the widgets so tests can find them, a Close button wired to reject, and a fill lambda that runs once at the start and again after every action. The file-system work belongs in a separate outline/unplaced_texts module, with unplacedTexts, attachUnplacedText and trashUnplacedText. The main window also needs the listing for its quiet note, so keeping it out of the editing class lets both places share it. Each entry in the list shows the file name and its first words, because the name alone is often stale.

Attaching only makes sense onto a section that has no content file, otherwise it would overwrite someone's text. So the combo box lists only sections with hasContent false, labelled as chapter and section title via visibleTitle. The hasContent flags must be current, though. That is why fill calls a new OutlineEditor::refreshContent, which reruns refreshContentPaths on the held outline before it computes anything. finish calls it again after an attach or trash, then calls m_hooks.showOutline with a focus id so the tree redraws. After an attach it focuses the target section. After a trash it uses m_editor.focusId(). A failed Result is passed to showError.

There is a lifetime edge. The combo box is backed by a list of pointers into m_editor.outline().chapters. I copy the chosen OutlineSection by value before calling attachUnplacedText, because finish refreshes the outline and then fill rebuilds the list. Both button handlers check the row bounds, and the attach handler also checks the index bounds, so an empty list does nothing and an empty combo stops an attach. The buttons are also disabled as needed: Attach needs at least one text and at least one empty section, and Move to Trash needs at least one text. After each fill, row 0 is selected if any texts remain. The whole dialog returns early when canEdit() is false, like the other editing entry points.

Outside this class, the header declares showUnplacedTexts. The editor header gets refreshContent. The main window gets an lblUnplaced label in the band that FillOutlineTree clears and then fills with a "%n text(s)…" note. It calls unplacedTexts with a second argument of false, which is probably a cheaper mode that skips reading the first words. The note is meant to inform without interrupting, so no message box.

The test should pin that quiet behaviour. It starts with an empty label. Then it writes a stray "one---old-title.txt", reloads the project, and checks that no box was shown and that the label text starts with "1 text". Dialog-level tests for attach and trash could follow once the helper module is settled.